Today each regex: table's set gets a flat 64 MiB budget and each expression 2 MiB, with nothing tying them together. So what the tables can take under hostile traffic is not known when configuration is read, and a table with many patterns can add up to far more than anyone meant. Sets also hold whole patterns, so their shared DFA builds states for every tail a text starts. The wanted outcome is a per-table and all-tables memory ceiling that is known when the configuration is read, holds under any traffic, and refuses a table that cannot fit even when squeezed.

Right now an expression compiles its RE2 programs within expression_max_mem, and a set within set_max_mem, 64 MiB. There is not one such set per regex: table; a table builds more than one set (all and before_start). Nothing adds these up. One table's worst case is roughly its sets plus 2 MiB per expression, and nothing caps the number of tables. The header comment claims "a search still gives its answer", which is true for single expressions through the NFA fallback. That does not bound memory, though: each DFA cache simply grows to its own ceiling.

I want every program to have a budget fitted to it. The least is what it needs to compile. The most is the least plus room for DFA states in proportion to its size. All programs of a table, or of one url-rewrite line, live in a program_pool. fit(limit) gives each program its most when the sum fits. Otherwise it gives each its least plus the same share of its room, and it refuses when even the least sum exceeds the limit. After that, what a table can ever take is budget(), and the table code can charge it against REGEX_TABLE_MAX_MEM and REGEX_TABLES_MAX_MEM. The obvious alternative is to keep fixed per-set and per-expression constants and just lower them. I reject it because it either refuses large tables needlessly or still leaves the total unbounded. Fitting to program size spends the memory where the DFA can actually use it.

Pooling also lets me deduplicate. by_pattern_ compiles each distinct pattern once, so a pattern that appears twice in a table, or as both whole and relaxed form, costs once. Sets get their program only in fit(), because their budget is not final until every member is known. That is why expression_set::compile with a pool returns a set whose program is compiled later, and why it holds a shared_ptr to a set_program instead of a private impl. Expressions can search immediately at their most within expression_max_mem. Those sizes feed least, and expression_set::least(size, length) lets the table estimate a set's need before building it.

The second part is set contents. A set should only name candidates, since each member is asked on its own afterwards. So it can hold each pattern's head: the pattern up to its first unbounded repeat after a non-empty piece, minus a tail that can match empty. The head matches wherever the pattern does, and the set's DFA stops tracking every combination of started tails. The API therefore changes from "which match" to "which may match". inline_form becomes set_form, relaxed_form gains relaxed_set_form, and set members carry a form and a program size. may_match_empty is added so callers can still tell when an expression can match empty now that the set over-reports.

Edge cases matter here. When a relaxed form's head equals the set form, the table should use one member. A windowed expression in a table pool compiles only its walk and window programs, and compiles the whole pattern only for a search() or first() call. A set whose DFA cannot start within its squeezed budget must fail fit() with a reason. The callers all need updating: the table reader, url-rewrite, and the regex_search relaxed-end cache. That cache now stores a bound too, probably because heads make earlier ends possible.

Tests should pin down the head forms for typical patterns: anchored, case-insensitive, grouped, and alternations with "$" that must stay whole. They should check that relaxed_form keeps its repeats while relaxed_set_form is cut. Candidates must now include over-matches: "ba" reports /b$/. And a pool must either fit within its limit or refuse when its least does not fit, with budget() never above the limit.